The screen benchmark compares opening a screen with its bare SQL by taking medians from two separate benchmarks. Because the two run at different moments, a slow spell on the shared machine can land on one and not the other. The comparison should time both in turns within a single benchmark, the way the other benchmark already does, and the timing helpers should be shared by every benchmark.

At present one benchmark file defines its own Samples struct, plus cpuNow, a templated timed that records wall-clock and thread-CPU seconds, and a median that returns -1 when it has no values. The Recorder in this shared file keeps a private Samples of its own and an unnamed-namespace helper, middle, which has no empty check. The screen benchmark wants the same alternating timing, so I am moving all of this into the bench namespace. Samples, timed and median get declared in the header, and Recorder uses the public Samples. cpuNow stays internal.

timed takes a std::function<void()> and not a template, so it can live in the .cpp. The std::function call overhead sits inside what is measured: the clocks are read just inside the call, around work(). median keeps the negative return for an empty input. Recorder::median checks for empty first anyway, and it has to call bench::median explicitly, because its own member name hides the free function. The old file drops its copies and its chrono and ctime includes and adds using-declarations. A quick test should pin down median's odd and even cases and its -1 for an empty input, and check that timed pushes exactly one real and one cpu value.